The fuzz harness for the ANT framer doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the drain loop over `TakeMessage` runs past the column limit. The goal is for the file to pass the formatter check with no change in behaviour, like the rest of the tree.

Right now the harness includes "sensors/sensor_kinds.h" before "common/queues.h", so the local include block isn't sorted. The `for` loop that drains the framer keeps calling `TakeMessage(message, 0)` until it returns `vel::DSIFramerANT::kResultTimeout`. It sits on one line that is too long for the column limit. The same sweep is reordering includes and wrapping long lines in the benchmark, the stick-chain test, the sensor headers and the simulated stick. This file needs the same treatment so the formatter reports nothing for it.

The fix is purely mechanical. I move `sensor_kinds.h` after `common/queues.h` and break the loop header after the declaration of `n`, with the condition on the next line. Reordering project headers could in principle expose a missing include. That is probably not a problem here, but the fuzzer build should still be checked. Neither the dispatch logic nor the fuzzing behaviour changes, so no new test is needed. Building the harness and rerunning the formatter check is enough.